The File menu can import an ADIF file, but there is no way to write the QSOs back out. After marking cards as sent, users need the QSOs on show in the Data tab, with their "Qsl Sent" marks, saved as an ADIF file their logger can read.

The File menu now runs New, Open, Save, Save as, then Import ADIF, then a separator before Preview and the printing commands. I'm adding an "Export ADIF..." command right after Import ADIF. It writes the QSOs of the open logbook, with the Data tab's filter and order and their Qsl Sent marks, and reports the count in the status bar. Putting it next to import keeps the two ADIF commands together and above the separator, rather than down among the QSL commands that addQslCommands builds.

The window test MenusHoldEveryCommandInOrder pins down each menu's items in order, so the File entry must list "Export ADIF..." between "Import ADIF..." and the first "-". That keeps the menu order from drifting. The export behaviour itself needs separate tests: with no logbook open there should be an error, and a cancelled save box should do nothing. Those probably belong with the MainWindow logbook tests rather than here.